The program switches the screen to a 16:9 mode in fullscreen and is supposed to put the saved mode back however it ends. Today the code that guards this is tied to POSIX signals and to the X Resize and Rotate service, so the program cannot run on Windows with the same guarantee. We want a Windows build that also switches the mode and always restores it. That includes when the user closes the console or presses Ctrl+C. On X11, SIGINT, SIGTERM and SIGHUP should still end the program the way the signal would, after the mode is restored.

Right now install_exit_guards registers an atexit handler and uses sigaction to install remember_signal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored. The handler only stores the number in a sig_atomic_t. Later end_program_if_signalled notices the pending value, calls restore_display_mode, then resets the signal to SIG_DFL and raises it, with _Exit(128 + signal) as a fallback. service() falls back to xrandr_display_mode_service, and main does the same. None of this builds or means anything on Windows. There the console delivers close and Ctrl events through a handler that runs on a separate thread.

Putting #ifdefs into this file would mix two platforms' signal logic into the display code. I would rather move the request handling behind a small platform interface. watch_exit_requests takes a restore callback, pending_exit_request reports a pending request (zero when none), and end_as_requested ends the process the way the request would have. The POSIX side keeps the present sigaction, SIG_IGN and re-raise behaviour. The Windows side can call the callback directly from the console thread, because the main thread may not get back before the process dies. Likewise platform_display_mode_service picks the display service. On X11 it forwards to xrandr, and the header and main switch over to it.

Because restore can now run on another thread, mode_switched becomes std::atomic<bool>. restore_display_mode uses exchange(false), so only one caller does the restore even if the console thread and the atexit handler race. The header comments need updating to describe requests from outside rather than only signals. Tests should pin down three things. A second restore_display_mode call does nothing. A pending request restores the mode before the process ends. On POSIX the exit status still reflects the signal, and a signal that was ignored at startup stays ignored.